An INI file is read whole, with no limit on its size and no check that it is a regular file. A FIFO, a device or a huge file named as settings can stall or swamp the program. The setup import and export also check a file and then read it, and the INI object reads it again, so the file may change between the reads. I want every INI read bounded and limited to regular files. A refused file should still never be overwritten. The reason for a refusal should be available to callers. Callers that have already read a file should be able to use that text without a second read.

Today the IniFile constructor calls ReadWholeFile(fileName_, data) and gets back a bare errno. ENOENT and ENOTDIR count as a missing, empty file. Any other error is kept as text in readError, and Commit then refuses to write. Nothing limits how much is read, and nothing stops it from opening a FIFO or a device. The setup dialog code works around this on its own with std::filesystem::status and file_size before its read. Export then builds IniFile(fileName), which reads the file a second time, so what was checked is not what gets parsed.

The shared reader now takes a bound and returns a FileStatus whose fault says Missing, Folder, NotRegular, TooLarge or Unreadable. I use it in the constructor and keep that status in place of the readError string. The constructor gets a maxSize parameter, defaulting to kMaxFileSize (16 << 20, sized for a data model of 65536 registers at 256 bytes). Commit refuses unless the read was Ok or Missing, with read.Text() as the reason, so an oversized or non-regular file reads as empty and is never replaced. ReadStatus exposes the status so callers can explain a refusal. I add a second constructor that takes the caller's text in an IniText and reads nothing. Export can then read once through its own check (ReadSetupFile with mayBeNew) and write from exactly that text. For a handed-in text the status has to count as Ok, which probably relies on a default FileStatus being Ok; I still need to confirm that. The header comment needs updating to describe the bound and the refusals.

Tests should pin down several cases. A file just over the bound reads empty, reports TooLarge and refuses a write, leaving the file untouched. A FIFO or a folder is refused without blocking. A missing file reads empty and is created on write. The text constructor parses the given text, keeps its other lines and line endings on write, and replaces fileName.